The handle registry (ObjRefRegistry) and the other mutex-protected classes in the project record which fields a lock guards only in comments ("guarded by _mutex"). Nothing checks those comments, so an access without the lock compiles silently. We want the compiler's thread-safety analysis to catch such accesses in the registry, as it should across the other lock-holding classes. Behaviour must stay the same.

Today ObjRefRegistry holds a mutable std::mutex. Every method takes it with std::lock_guard: newObjRef, freeObjRef, Find and FindByEngine. The fields _nextId, _byId, _byEngine and _retired are tied to the mutex only by trailing comments. The locking itself looks right. The trouble is that the rule is invisible to the compiler, so a future method that touches _byId without the lock would go unnoticed. The project is moving to myutils::Mutex and myutils::MutexLock, which probably carry Clang's capability annotations. The same switch is happening in SpeedLimit, BlockedIPMap, TlsSessionCache, Stream and WorkerThreads. I'll do the same here rather than keep std::lock_guard. Plain std::mutex can't be named in GUARDED_BY in a way the analysis understands, so a comment-only convention is exactly what we're replacing.

In the header, the mutex becomes a mutable myutils::Mutex, so the const Find and FindByEngine can still lock it. Each field gets GUARDED_BY(_mutex), with _nextId keeping its initializer of 1. <mutex> gives way to myutils/Mutex.h. In the source, every lock_guard becomes myutils::MutexLock. The lock scopes stay the same, so the registry behaves exactly as before. While I'm editing, I'll split the single-line early returns and reindent the access specifiers to match formatting.

No new runtime test is needed. The real check is that the build compiles cleanly with thread-safety warnings enabled, and existing registry tests keep passing.